The sea model tests contain cases that check very little. One only confirms that setters hand back what they were given, and another only confirms that a default-built array of seas is empty. They add maintenance weight without guarding real behaviour. The wanted outcome is a leaner suite, where each test checks something that could actually break.

In this file, AccessorsKeepWhatTheyAreGiven sets the name, file-section flag and Unicode flag on a CResourceSea and reads them straight back. AnArrayOfSeasCanBeBuiltByDefault only builds three default seas and checks IsEmpty on each. The first repeats plain setter/getter pairs. The second overlaps with NewSeaIsEmptyAndMemoryOnly, which already checks that a new sea is empty. Neither would likely catch a real regression. Instead of rewriting them, I drop both.

The same cleanup probably runs across the test suite. There are parallel removals of tests that pin runtime-class records and numeric enum values. The round-trip tests also move off the generator onto hand-written odd seas and shared helpers. The remaining tests in this file stay as they are. I still need to confirm that the creation, lookup and value tests cover the name and encoding flags through real reading and writing, so nothing meaningful is lost. The file should still build and run with only these two cases gone.